Recount in the calc engine tallies formulas by their kept reason through a long switch that names each TKeptReason case by hand. It is verbose, and a new reason could be added without its tally being wired up. I want the per-reason counting shorter, with a build-time check that the tallies and the reason enumeration stay in step.

Right now Recount resets Counts, skips removed formulas, bumps Counts.Formulas, then switches on F.Kept to bump one of Computed, Unreadable, Unsupported, Circular or DependsOnKept. The switch has one arm per enumerator, so it is mostly boilerplate. I will replace it with a local array of pointers to those five fields, ordered like TKeptReason, and index it by size_t(F.Kept). That probably relies on None through DependsOnKept being contiguous from zero in declaration order, which I still need to check in the enum's definition. A static_assert that DependsOnKept + 1 equals std::size of the array catches a reason appended at the end. It cannot catch a reordering, so I will state the ordering assumption in a comment. std::size needs the iterator header.

Indexing has no default branch, so an out-of-range Kept value would write out of bounds. The switch already had no default either, so I accept that. A test should build formulas in each kept state, plus a removed one, and check every count and the Formulas total.